Several lines in the recorder source run past the project's line-length limit. These are the constructor's microphone fallback, the sample collector set-up in startMicrophone, the speech check in makeTake and the voice formula in syntheticSamples. Other sources have the same problem, along with include order and comment spacing that the formatter would change. The tree should match what the project's formatter produces, so that running it changes nothing and later diffs carry only real edits. Behaviour must not change.

The recorder file compiles and behaves correctly. The problem is that a handful of statements are each written on one long line, so the formatter would rewrap them on any run. The constructor puts its fallback (make a MicrophoneCapture when none is given and the source kind is microphone) on the same line as the if. startMicrophone builds its SampleCollector shared pointer in a single long expression. makeTake compares VoiceActivity::speechMilliseconds against speechMinimumMs in a continuation that overflows. syntheticSamples sums three sine terms on one line. I plan to rewrap each of these the way the formatter would. The if body goes on its own line. The initialisers break after the equals sign. The trailing ">= speechMinimumMs" moves to a new line aligned under the start of the VoiceActivity call.

I am not editing any of this by hand to some taste of my own. The point is to make the formatter idempotent over the tree. Any layout other than its own output would just get rewritten on the next run. The same pass also touches other sources. In the services factory, long make_shared and make_unique calls get split. The benchmark rig gets sorted includes, braces on wrapped calls and loop bodies moved onto their own lines. The one-line switch cases in MarkupWord::reading get expanded, and trailing comments are left with two spaces before the //. I keep this change purely about whitespace and ordering so that it is easy to review as such.

The risk is small, but I want to be sure nothing semantic moves. The include reorder in the benchmark probably matters only if some header depends on another being included before it, so I will build to confirm. No new test is needed. The existing recorder and benchmark builds should pass unchanged, and a second formatter run should produce no edits.